When the keyboard refuses a profile the user loads, the window only shows the generic tip "Failed to read the current configuration page configuration". The specific reason, such as a light mode or light speed out of range, goes to the debug log and nowhere else. The tip should add the reason after that message whenever the profile itself is rejected, and nothing should be written to the keyboard in that case. When the profile is valid but a write fails, the tip should stay as the plain message. Tests need to lock in this behaviour.

Before the rework, the Quenby 8a checked a profile in two steps. `planProfile` refused a bad profile by filling a `Refusal` with a log message and a detail string. `commitProfile` reported a failed write by filling in the message only. `getMouseConfig` passed both to `qDebug` and returned `ProfileFailed`, so the controller could not know why the profile failed. The RGB keyboard did the same with a `const char*` and an out-parameter detail. The devices now return a `StepResult`, and `getMouseConfig` takes a `StepResult*` that `ProfileSteps::run` fills in. Refusals come from `ProfileSteps::refused` and write failures from `ProfileSteps::failed`. What is still missing on my side is a test, at the level the user sees, that the reason reaches the tip and that the two kinds of failure behave differently.

I'm adding a data-driven test in `TestProfileTasks` rather than testing the device methods directly. The promise is about the text the window shows after `mController->readConfigData`, so the test should check `mServices->tips`. Each row names a top-level member to overwrite in a copy of the factory profile, the value to put there, a register at which the simulated keyboard should fail its writes (-1 for none), the expected reason, and whether any write command should appear.

There are three rows. The first sets `lightModel` to an object with index 99. It expects "the light mode in the configuration cannot be used (mode out of range)". The second keeps the factory `light` array but changes the first entry's speed to 99. It expects "the light speed in the configuration cannot be used (speed out of range)". Both are plan refusals, so no write should reach the keyboard. The third leaves the profile alone and makes writes fail at `Quenby8a::kRegLightMode`, which is the first register `commitProfile` writes. This needs `Quenby8aProtocol.h` in the test. Here the expected tip is the message alone, and at least one write command is recorded. I'm assuming the simulator logs the failed write, which I should confirm in `SimQuenbyKeyboard`.

The expected tip is exactly one entry: "1:Failed to read the current configuration page configuration", plus ": " and the reason when there is one. Comparing the whole `QStringList` also catches a duplicate tip. I call `keyboard->clearCommands()` just before loading, so writes made while the fixture started up are not counted. I check for writes with `isWrite()` across all commands rather than counting them, because the plan-refusal rows should have none at all. The profile file is written into `mFolder` with `writeObject`, and its parent directory is created with `mkpath`. I also need `QJsonArray` to edit the light entries.

One thing still needs checking: the exact reason wording. The tip text is presumably built from the refusal detail somewhere in the shared step or controller code, and the test strings must match it word for word. I also need to confirm that `QJsonValue` can be used as a `QTest` column type. I believe it is a built-in metatype, but it needs a look.